The archive lister quietly shows a stored backslash in a member name as "/", but its --help text never says so. A user who sees "/" where the archive stored "\" cannot know why. The help should state that names show "/" between folders.

The lister already escapes control bytes in member names. It also shows a stored backslash as a separator, "/", and the HostileArchive listing test pins that mapping down. The --help output already explains the \xHH escape, and the test checks for that. It says nothing about separators, though, so the backslash-to-slash display goes unexplained. That leaves a user unsure whether the "/" is in the archive or only in the display. The fix is a sentence in the help text. I am not changing the display, because "/" is the useful, consistent view of a folder boundary.

In the test I run "$ARCLIST" --help once and keep its output in a QByteArray. Then I check that it contains both "\xHH" and the phrase "Names show / between folders". This ties the exact wording to the rule the listing follows. The help source elsewhere still needs that sentence added, and the wording must match the test.